The dispatch-coalescing pass tests only build stages where input x is strided along axis 0 and output y, if present, is strided along axis 0 too. Two shapes the pass must refuse to merge have no coverage. One is a stage with no strided input, where a merged dispatch could not choose its variant. The other is a stage whose strided output runs along axis 1, where the pieces could not be split back out. I want both cases covered, so that merging consecutive dispatches of these stages leaves them apart without error.

Today the test builds each stage with `StageSpec`, which takes a list of strides and two trailing booleans, `strided_output` and `general_output`. For every stride it adds a variant. Input x is always `Strided("x", {s, 2})`, next to the unstrided w and h. Output y, when requested, is always `Strided("y", {s, 2})`. The booleans decide only whether y exists and whether a general output g is added. `LoadStage` in the fixture passes those two booleans straight through. So there is no way to build a stage whose input is unstrided, or one whose strided output uses a stride axis other than 0.

Those are exactly the two situations where coalescing has to hold back. If no input carries the stride, the merged dispatch gives the driver nothing from which to derive the dispatch stride, so the variant cannot be picked. If the strided output's stride runs along axis 1, the per-dispatch slices are not contiguous leading blocks of the merged result, and the pass cannot hand each original consumer its piece. I want the existing table test `DifferencesBetweenDispatchesAreNeverMergedAcross` to cover both, next to "two queues", "differing shared input" and "general output".

The obvious move is two more defaulted parameters, but a call like `LoadStage({1, 2}, true, false, false, 1)` would be unreadable, and the table's `Case` would need a field for each. Instead I'll gather the options into one small struct with member defaults matching today's behaviour: strided output on, general output off, strided input on, output axis 0. `StageSpec` and `LoadStage` each take it as a single defaulted argument. A case can then name a configured instance, such as a general one or one with only the output axis changed, and every other field stays at its default.

Inside `StageSpec`, an unstrided input becomes a plain `EdgeSpec("x", 8, {1, 2})`, shaped like h. An output on another axis becomes `EdgeSpec("y", 8, {2, s})` with `dispatch_stride_axis` set to the chosen axis. The axis-0 path keeps using `Strided`, so existing stages come out the same. The output axis only matters when a strided output is requested. When `strided_output` is false, y is omitted whatever the axis says. The state edge from h to h_out and the g output stay as they are.

The other callers have to switch over. `RunsAreCutToSupportedStrides` copies `c.strided_output` into a struct before loading. `NoStrideAtOrBelowTheRunLengthFails` builds one with the strided output turned off. The "general output" case stops passing a bare `true` and uses a struct with the general output set. I'll also put a short comment by the new cases saying why each must stay unmerged, since the reason is not obvious from the shape alone.

Each new case loads strides {1, 2}, records two dispatches on queue 0 with matching weights, and expects the pass to succeed with an empty log. They then go through the same checks the loop already applies to the other cases. If the pass does not currently reject these shapes, the new cases will show it, and the pass's eligibility check will need a look. Both new cases should pin down that such a pair passes through unmerged rather than failing or producing a wrong merge.